Converting a recording whose folder or file name contains a colon fails: the writer reports "Could not open" for the output or the audio input, even though the file is an ordinary local path. An example is a folder named by timestamp, such as "2024-05-06T10:00". Any local path should open as a file no matter which characters it holds, because timestamped folder names are common.

At present the writer hands the UTF-8 path straight to FFmpeg. It does this in two places: avio_open in openOutputFile, and avformat_open_input in initAudioOnly. FFmpeg reads whatever comes before a ':' as a protocol name. So "2024-05-06T10:00/a.m4a" is taken to be a URL with an unknown scheme, and the open fails. The cause is that a bare path is ambiguous to FFmpeg. Escaping or rewriting the colon would change the file name. I will prefix every path with "file:", which names FFmpeg's file protocol explicitly, so the rest of the string is always read as a local path. Relative paths should still work this way. A small static helper keeps both call sites consistent. The error messages should keep showing the path as the user gave it, not the URL.

Other FFmpeg opens in the project probably need the same treatment and still need a look. Tests should run folder and single-file conversions whose names contain a colon, with both absolute and relative paths, and check that the outputs appear.